When a long transport stream is converted to a progressive MP4, the muxer holds one output sample record per video access unit for the whole conversion. This happens even though every record can be worked out from tables the converter already keeps. With millions of access units, that list is a large memory cost for no benefit. The goal is for a track to be able to supply its sample records on demand, so that the progressive writer never holds them all at once. Fragmented output and existing callers that hand over a full list must keep working and produce the same bytes.

Today TrackSamples holds a plain vector of OutputSample, and every part of the plan and writer iterates over it directly. That covers media_bytes and duration, the run counting for stts and ctts in for_each_run, the any_offset/lowest/stss scan in MoviePlan::lay_out, and the sizing in sample_table_payload. It also covers the stts, ctts, stss, stsz and chunk offset writers in write_sample_table and chunk_count. The transport-stream converter fills that vector with one record per access unit, from the unit's size, its duration and composition offset in VideoTiming, and its sync flag. For very long streams this is the dominant allocation, and it duplicates information the demux result and timing already carry.

The header is gaining a second way for a track to hold samples: a count plus a reader that fills a span starting at a given index, along with sample_count() and a for_each_sample visitor that reads in fixed blocks. In this file I can replace every direct walk over the samples vector with for_each_sample, and every samples.size() with sample_count(). The writer then works the same whether records are held or derived. The simple loops convert directly. The stss writer used an index into the vector, so it now keeps a running one-based sample number instead. for_each_run needs the most thought. It currently compares neighbours by index, and with a visitor it has to become a streaming accumulator holding the current value and count, emitting when the value changes and once more at the end. An empty track must emit nothing. The count guard handles that, and the default-initialised value is never emitted.

Deriving records costs a pass over the reader each time, so lay_out should not call media_bytes() twice per track. It already computes bytes for each track in its first loop. I'll keep those in a local vector and use them when assigning media_offsets_, rather than recomputing in the second loop. The other passes (stts runs, offsets/sync scan, ctts runs) each walk the samples again. That is acceptable because they are sequential block reads with no storage.

The fragment writer wants random access to records. For it, hold_samples() reads the derived records into samples in blocks and then clears the reader and the count, so sample_count() and for_each_sample fall back to the vector. It returns at once if there is no reader. The block arithmetic has to cap the last block at derived_count - first.

I'm also separating "ftyp + moov" from the mdat header. write_head_to becomes write_movie_to, which writes only ftyp and the movie box, and write_head and write_to each add the mdat header themselves when the output is not fragmented. This lets me add write_movie(), which returns just ftyp and moov in a buffer of exactly ftyp_size_ plus the moov total. It fails with kLayoutMismatch on overrun or on a short write, so a caller can look at the movie without touching the media.

Tests should confirm that a track given as derived records produces byte-identical output to the same records given as a vector. This should hold for progressive and fragmented layouts, including a track whose sample count is not a multiple of the block size and an empty track. They should also check that stts/ctts run counts match what lay_out sized, and that write_movie equals the prefix of the full file before the mdat header.